Settings an administrator has provisioned and locked still look editable in the main settings window. A user can change them, and their edits are silently dropped on save. Locked fields should appear greyed out there, as they should in the other settings dialogs. That way the user can see which values are fixed before trying to edit them.

Today SettingWindow::load_settings unchecks showPassword, then calls load_account and load_media. Nothing in it tells the user which keys the administrator has locked. The data layer is getting a set of locked keys per category, and save_settings drops those keys before writing. So any edit the user makes to a locked field in this window is lost without a word. The window covers several categories: the SIP account fields, captureGain in Media, debugModel in Other, the security fields, and the three device combo boxes. I map each key to its widget and hand the whole list to the shared LockedFields::show. I reuse the lockable() lists from SecurityFields and DeviceChoice so the key names stay defined once, and I don't hand-roll setEnabled calls here.

Ordering matters. The fields have to be marked before load_account runs. Probably it loads the security fields, and the transport slot then checks LockedFields::is_locked on the CA file, so the CA file is not re-enabled when TLS is chosen. A test should check three things. A locked key's widget comes up disabled. An unlocked one stays enabled. A locked CA file stays greyed when the transport is switched to TLS.